When a replay runs past the end of its recording, playback currently acts as if every input were released, so the counters keep falling below zero. The wanted behaviour is that once the recording runs out, every counter stays at the value it last had and is not changed further. The cursor should still advance. Saving during playback should still write nothing and end the playback. This matters because a play that outlasts its recording should carry on from where the recording left off, not from an invented all-released state.

Right now Replay::Step in MODE_PLAY reads the byte at the cursor only while the cursor is inside data_. Past the end it uses 0, which means every counter is driven through the release path. In the playback test, counter 0 and counter 7 therefore keep dropping after the last recorded frame, to -2 and -3. I want counters to be left alone once the data runs out. The simplest way is to fold the in-range check into the MODE_PLAY branch condition, so an out-of-range cursor skips the per-counter update entirely. I prefer that over inventing a substitute byte, such as repeating the last byte. Repeating would keep advancing held counters and continue the release countdown, and that is still a change to the counters.

The cursor still has to move past the end, and the test expects 7 after two extra steps. I need to check that the cursor increment sits outside the branch I'm narrowing. The test gets a new name and new expectations. After the end and two more steps, counter 0 stays at 0, since it was held on its first frame, and counter 7 stays at -1, just released. Saving in playback still switches to MODE_OFF and leaves the file bytes unchanged. A further Step after that must leave counter 0 at 0.